Several morva2 synthesis commands behave inconsistently. GS-sorter refuses 0 iterations and keeps only the last iteration's field, although GS accepts 0 and the whole run is worth keeping. Give GS-sorter N from 0 up, append every iteration's field plus the three final images, and show "from 0" in its range message. GS should retrieve with the modulus of a complex object, not its real plane. Conical should print the cone angle and crossing length for the beam's energy. Both FIB export dialogs should drop low levels from Max value 1000 inclusive. A hologram refused for a NaN beam should add no aperture curve.

The GS-sorter tests encode the current behaviour. Niter must be at least 1: a count of 0 is refused with a "Niter: \"" message, and the range text reads "Niter must be from 1 to". Whatever N is, the command appends one field and three final images, so both N=1 and N=4 add four images. GS, in contrast, already accepts 0. I want GS-sorter to match it. With 0 iterations, which becomes the default, the command should still produce the three final images, computed from the constant start phases. With N iterations it should append each iteration's field, so the archive grows by N + 3. That way the phase's progress over the run is kept, and the common case does not need a special path. Only negative counts stay refused, and the upper-bound message says "from 0 to".

This affects the timing test too. The appended count for GS-sorter can no longer be a constant 4. It becomes 3 plus the iteration count, while GS still adds 1. The too_many pace figure stays as it is. I am only changing what the archive count is expected to be after a run. A real concern is that storing a field per iteration multiplies memory use at large counts. The existing minute-based ceiling is probably what keeps that bounded, and I still need to check that the ceiling holds with images stored along the way.

For GS on a complex object, the present code probably takes the real plane of arg1 as the amplitude. For a wave A·e^{0.5ij} that real plane is A·cos(0.5j). That is not an amplitude, so the retrieval misses the target modulus by a wide margin. The fix is to use the modulus of the complex object. The test should not trust the command's own error output. It will compute |Σ A e^{iφ} e^{2πi(ui+vj)/n}| against |target| by a direct sum, using the returned phase. It then checks that the error on the wave is within 2% of the error on the plain real amplitude A. A direct sum on 32×32 is slow but still practical, and it is independent of the code being tested.

Conical currently builds the Bessel beam without saying anything about its geometry. I will take the wavelength of the beam's energy (param 18, in kV) through the shared beam-wavelength check, so an invalid energy is refused the same way it is elsewhere. The command will then print kr, the cone angle λ·kr and the crossing length (X/2)/angle. The extent is converted to Ångström from the image's unit. At 300 kV, K=50 over 64 Å gives kr 0.124340 1/Å, a cone angle of 0.002448 and zmax about 1.3072e4 Å. The test will look for those exact printed strings.

The FIB export dialogs now drop levels below 5 for Max value above 1000. I want the threshold to include 1000. On a 0..255 ramp, 999 keeps all 255 nonzero points, and 1000 drops v=1 (level 3), leaving 254. Both dialogs have to move together, so I need to find both places that compare against the threshold.

Finally, the Morva3 "make A-P holo" command on a beam containing a NaN is refused with "no finite numbers". It probably still adds the aperture curve before it checks the input, though I need to confirm that. The test will fix both the image count and the profile count as unchanged after the refusal.